The self-test run is not well contained. Settings that views save during the run land in the user's own defaults. The AI Tools repair check and the companion drag-out check write into the system temp folder instead of the run's scratch folder. The event store's audit file is not pointed into scratch. Changes to the pets and sounds home are not undone when the run ends. Several check groups (usage dates and choice messages, runtime catalogue, tool health and previews, bridge-script currentness) never run at all. The platform-only Info.plist row is skipped without a word. The run should stay inside its scratch folder, restore what it touches, cover these groups, and report what cannot be checked here.

Right now `runSelfTests` derives `tempRoot` from the event file's folder, removes the event and decision files, runs the AI Tools checks, writes the base events, builds an `EventStore`, and then calls five check groups one after another. The containment is patchy. `aiToolsRepairSuccessClearsRepairActionFunctionalTest` takes no root and builds its store under `QDir::temp()`. `runCompanionGeometryChecks` makes a UUID-named defaults file in `QDir::tempPath()`. The store options set only `eventFile`, so the audit file keeps whatever default the store picks, which is probably the user's. Nothing redirects `UserDefaults`, so any view that saves a setting during the run writes to the real defaults. A group that moves `TANDREL_HOME` into scratch leaves it moved.

Each file also cleans up in its own way. The AI Tools checks use a `SwitchesReset` struct whose destructor nulls every test hook. Nulling is not the same as putting back: if a caller had already set a hook, it is lost. I want one shared restore helper in a harness header. It records a variable, an environment variable or a defaults key when it is registered, puts it back on destruction, and can also run an arbitrary at-exit action. The AI Tools switches become `variable(...)` entries. The run itself holds a `ScopedRestore` that resets the `UserDefaults` test directory to its previous value and restores `TANDREL_HOME`. Alongside it go a scratch-path helper and a shared `waitOnEventLoop` that replaces the hand-rolled deadline loop in `awaitBanner`. I am also adding `codexPetsSettingsRestore`, which covers `CODEX_HOME`, the test authorisation variable and the two Codex-pets authorisation defaults keys. It is probably used by the pet checks that flip those settings.

Ordering matters for edge cases. The run scope has to be created before the event file is written, because the early `return 2` on a write failure must still undo the defaults redirect and the environment change. Destruction at scope exit handles that. The previous defaults directory is captured by value in the lambda when the scope is set up, not read at exit. The geometry check no longer needs a UUID in its file name because the scratch folder already belongs to this run. It keeps its `QFile::remove` before writing, so a leftover from an earlier run cannot leak in.

For coverage, I am grouping the calls into rows that follow the numbering of the reference check list. Row 1, the Info.plist permission text for Jump automation, has no counterpart on this platform. I record it through `failures.notAvailable` so it shows up instead of disappearing. The groups run after the store is built take a small `SelfTestRun` struct holding references to failures, store and `tempRoot`. That keeps each row's signature uniform without a long parameter list. Some rows only partly map to the reference list, such as the messages row, which currently runs only the bridge-script currentness checks. The comments list the row's full scope so the gaps stay visible.

Other files need matching changes. `runCompanionGeometryChecks` gains a `tempRoot` parameter in its header and definition. The repair functional test takes `tempRoot`. The GUI unit test passes `home.path()` to both AI Tools checks. The new check headers (usage dates, runtime catalogue, tool health, bridge scripts) have to exist with the signatures I call, and `settings_model.h` supplies the settings key constants.

On testing, the existing GUI test should keep asserting that every AI Tools hook is empty after both checks. Now that means "restored to its prior null", and a variant that pre-sets a hook should see it come back. I also want a check that a full run leaves the `UserDefaults` test directory, `TANDREL_HOME`, `CODEX_HOME` and the two Codex-pets defaults keys exactly as they were before the run. Files the run writes should land under the scratch folder, not in the system temp folder.